Building a shader program with the mini assembler takes several manual steps today: assemble the vertex text, assemble the fragment text, create a program on the 3D context and upload both results. A single call on the assembler that takes a context, an AGAL version and both source texts, and returns the uploaded program, would remove that repeated boilerplate.

Right now `MiniAssembler::assemble` turns one source text into a ByteArray for a given mode, version and limits flag, and stores it in `agalcode_`. After an error that array is empty. Every caller that wants a `Program3D` repeats the same steps: two `assemble` calls, `Context3D::createProgram`, then `Program3D::upload` with vertex first. I want one method that takes the context, the version and the two texts. It calls `assemble` with `VERTEX`, then with `FRAGMENT`, keeping the default `ignorelimits` of false. It then creates the program and uploads both arrays.

I won't inspect the error texts. A failed assembly leaves an empty array, and I think the upload already rejects that with its own error, so I don't duplicate the check. A null context should fail on `ctx3d->createProgram()` with the null-reference error, which I expect `Ref` raises. That still needs confirming.

In the header I forward-declare `Context3D` and `Program3D` and include their headers only in the source file. One side effect: after the call, `agalcode()` holds the fragment result.

Tests should pin down that:
- the upload order is vertex then fragment;
- a bad shader surfaces as the upload error;
- a null context gives the null-reference error;
- the returned program is the one that was created.